The preset library reader takes any input whole. A library saved by an editor that writes a UTF-8 byte-order mark is rejected as "not a preset library". A huge file, or one with a vast number of sections, is processed without bound on the editor's thread. Errors quote offending lines at full length. I want mark-prefixed libraries accepted and oversized input refused with a clear message. I also want error excerpts kept short.

At present `is_library_text` looks at the first non-blank line as it stands. So a leading byte-order mark makes the header comparison fail, and `PresetLibrary::parse` refuses the text. The parser also keeps every `[folder/name]` section and folder marker it meets, with no limit. Its "expected `library = 1`" and version errors quote the line in full, so a 100000-byte line ends up in the message. Each imported preset becomes its own file on the editor's thread, so an unbounded count hurts. I'll skip the mark in both `is_library_text` and `parse`, and update the header comments to say so. I'll refuse text beyond the shared `kMaxPresetFileBytes` before doing anything else. I'll add `kMaxEntries` at 10000.

Entries are counted as each section or marker is met, before anything is kept, so a million empty sections stop early. Markers count toward the limit along with presets. Error messages quote `excerpt(part)` instead of the raw text. Tests should cover: a mark-prefixed library parsing, with its line numbers unchanged; exactly 10000 entries accepted and one more refused; markers alone exceeding the limit; long lines truncated with an ellipsis; and the 32 MiB refusal.